The OBI report reads the receiver's motion estimator through a shared field, but the background loop creates, updates and deletes that estimator. A reader can catch it mid-deletion. OBI should report the estimator's value reliably, or 0 when none exists, from any task.

Today the shared output fields publish a raw pointer to a const CGNSSMotionEstimator, and CObiSentence::Build loads it with acquire ordering and hands it to the record timer's GetMotionValue. The atomic pointer only orders the load. It cannot keep the object alive while the output task uses it, so a delete in the background loop can race with an OBI build. Moving the pointer around more carefully would not close that window. What I need is an owner that serialises access. I publish a CGNSSMotionEstimatorHolder instead: it creates the estimator on the first Feed, deletes it, and takes its mutex in GetValue and Inspect. GetValue returns 0 while no estimator exists, which matches OBI printing 0 when nothing is there. The field's type changes, the forward declaration switches to the holder, and I move the misplaced antenna-slot comment back onto antennaSlot.

GetMotionValue and whatever stores into motionEstimator both need to take the holder, and I still need to check those. The recordingMemory field goes. I should confirm nothing still reads it. Tests should pin down three things: OBI gives 0 with no timer or estimator, it gives the fed value once the holder is fed, and deleting while a reader runs never crashes.